The source no longer matches the project's formatting style. Trailing comments in the ErrorKind enum sit at uneven distances, and one even touches its comma. Elsewhere, long throw statements run past the column limit, and case labels are indented differently from file to file. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on substance. Behaviour must not change.

The ErrorKind enum in qm::wb lists ten kinds, from Missing to Cancelled, each with a trailing comment. The comments currently start at a column set by the longest entry without a space. UnsupportedFormat has its comment glued straight to the comma. The formatter wants at least two spaces before a trailing comment, aligned across the block, so every comment moves out by two columns. Enumerator names, their order and their implicit values stay exactly as they are. Nothing that switches on ErrorKind or compares it needs to change.

I am running the formatter over the whole project instead of fixing this enum by hand. Hand edits would leave the other drift in place, such as over-long throw lines, ternary chains that are not aligned, and case labels indented one level deeper than their switch. One pass makes the tree consistent in a single step. A test should only confirm that everything still builds and the existing suite still passes. No message text or error kind may change.